When a large markup file is opened, the markup box decodes all of it from code page 932 and lays out the whole text before anything shows, so the window stalls on big files. The first part of the markup should appear at once and the rest should fill in shortly after. Asking for the markup, selecting all, copying or typing while the rest is still loading must still act on the complete text. Line breaks must come out exactly as before.

Today MarkupDisplayText makes one pass over the whole byte string. It decodes each distinct character once through a lookup table and feeds a PieceWriter, which inserts a break before '<' once a piece holds pieceLength characters, or at 2 x pieceLength otherwise, and never right after a CR. MarkupBox::setMarkup hands the whole result to setPlainText and marks the added breaks. For big markup the cost of all that comes before the first paint. I want decoding to be resumable so the box can show a first part and load the rest on a zero-interval timer.

So I am turning the free function into a MarkupDecoder class. It owns the bytes and the read position. It also carries the break state (characters since the last break, whether the last character was a CR) from one part to the next, so the parts joined in order match a single decode exactly. The cache stays behind a forward-declared Cache in a unique_ptr, so the header does not expose the table. The class is non-copyable. next(maxChars) may run a little past maxChars so that a part never ends between CR and LF. If it did, the text box would read the pair as two line breaks. MarkupDisplayText stays as the all-at-once path.

MarkupBox needs a timer, a way to stop and finish loading, and a way to complete the load before markup(), copy or typing act on the text. Tests should check that random markup with CR, LF and CR LF, decoded in parts of varying size, equals the full decode with line breaks normalized. They should also check that a new setMarkup while loading replaces the old load.